The edit dialogs decide what they are doing (browse, add, edit) by passing Chinese strings such as "新增" or "浏览" around and comparing them. A typo in a literal compiles fine and quietly changes behaviour, for example enabling the OK button while browsing. The mode should be a closed set checked by the compiler, and the hidden mode label should stop being a public member that callers write to. The payments window tests still need to check the visible captions and label text.

Right now TPaymentDialog::openOn takes the mode as a QString. It enables BitBtn1 by comparing against "浏览", builds its title with Twin::dialogCaption(const QString&), and writes the string into the public ST1 label. TBasicDialog and TFtjszfx1 follow the same pattern. TFcxghs1 uses ST1 as a side channel too: the supplier and customer lists write "ghs" or "kh" into it. I am replacing the string with a Mode enum. Dialogs will call enterMode, and text will come from modeText only where it has to be displayed. ST1 becomes private, and TFcxghs1 gets setList so it knows which list it serves.

The payments tests currently build the expected title with t().dialogCaption("浏览"). That call will no longer compile, because dialogCaption now takes a Mode. I could pass Mode::Browse, but then the test would repeat the production formula and check nothing. Writing the literal, QString("浏览") + t().word, keeps the test tied to the visible caption. That matters most for Browse, where the OK button must also be disabled.

ST1 is no longer reachable as a member, so the test looks it up with findChild<QLabel*>("ST1"). This only works if the label keeps that object name, which I should confirm in TEntryDialog. The tests must still pin down three things: the exact caption for browse, add and edit, the "新增" label text, and the disabled BitBtn1 while browsing. The settlement, code-list, choice and employee tests need the same kind of update.